The settings store does not keep every string the program writes, nor read every RootDir that an installer or a person types by hand. Leading or trailing blanks, quotes, backslashes, semicolons, newlines and empty values need to read back exactly as written. The file must stay plain text for people: a path with commas, semicolons or backslashes should appear as typed. Hand-written files should read as people write them, with CRLF line ends, comments, blanks around the equals sign, other sections, and quoted values. This matters because a wrong RootDir means the program cannot find its data.

The tests today round-trip only two strings: a path with a leading blank, an accented letter and a comma, and a run of 255 x's. The only hand-written file they read is a plain `RootDir=/opt/pelorin/data` line. Nothing covers a value with a quote, a backslash, a semicolon or a newline, or a file with CRLF line ends, comments or blanks around the `=`. The writer probably puts the text on the line as it is and the reader probably trims it. If so, a newline breaks the file, and blanks at either end, which the first test's path depends on, survive only by luck of the current code. I want the store to quote and escape only when the plain form would not read back. I also want it to accept the usual ini habits on input.

The first test becomes a loop over texts chosen to break a naive form. One has a leading blank, an accent and a comma. One mixes quotes, a backslash, a semicolon, an embedded newline and a trailing blank. One is a lone quote and one is empty. Each is written to RootDir and must read back unchanged. I fold the first-run check into the same test, since it starts from an empty store: CheckFirstRun reports true once, FirstCall reads as "1", and the second call reports false.

For the file form I compare the whole file text rather than searching for pieces. The expected file is the `[General]` header followed by LastBlockId as `dword:0000002a`, LastStyleId as `dword:ffffffff`, and RootDir holding `/data/My Games, Volume 2/a;b\c` unquoted. This pins down that ordinary paths stay readable and are not wrapped in quotes or escaped. It also pins down that a semicolon or backslash inside a value does not force quoting. The cost is that the test also fixes the key order and line endings, and I accept that because this file is what installers produce and compare against.

Hand-written input gets its own test. A bare value is read literally: a semicolon mid-value is not a comment and a backslash is not an escape. CRLF line ends are stripped, and a leading `;` line is a comment. The test file with `RootDir = /opt/pelorin/data ` and no section header should read as the trimmed path. A value in double quotes keeps its inner blanks and turns `\"` into a quote. A RootDir under another section is ignored in favour of the one under `[General]`. Before the loop the test creates the `Tarnwick` directory under the temporary dir, because these cases write the store file directly. Probably nothing has created its folder yet, since the program has made no write of its own in this test.

The number-from-string cases move here too. Once the writer quotes strings that would otherwise look like something else, writing "dword:1" through WriteString might no longer produce the text the reader must judge. So I write the file by hand. `dword:00000002` reads as 2. A string's stored size is (units + 1) * 2 bytes, so only a string of at most one unit fits a number: "1" reads as 49 little-endian, and "", "12" and "dword:1" read as 0. The file also carries an empty FirstCall, and CheckFirstRun must still say this is a later run.

The settings code itself needs a writer that quotes and escapes when the plain text would not survive. It also needs a reader that handles comments, CRLF, blanks around `=`, sections and quoted values. The test needs `<filesystem>` for create_directories.